When a transfer is cancelled, or the data connection opens after a cancel, the data socket is closed in an orderly way. The server may then treat a half-sent upload as a complete file. Aborted transfers should end so that the server sees them as failed and stops sending.

Today both StopStep and the point where the data socket is attached after Stopped is set call ShutDown(FData). That is the same orderly close used when a transfer finishes normally. At the TCP level an orderly close looks like end of data. For an upload the server reads EOF and probably stores the truncated file as if it were whole. For a download it may keep pushing bytes we no longer want. I want these two give-up paths to reset the connection instead. I can do that by setting SO_LINGER on with a zero timeout before the existing ShutDown, so the close sends RST. A separate CutTransfer helper keeps the normal completion path on plain ShutDown, which ServerTookEverything relies on.

Edge cases: the socket may not be initialized yet, so I check impl()->initialized() first. setLinger can throw on a socket that is already dead, so I swallow that and still shut down. A test should cancel mid-upload and check that the server side sees a reset, not a clean EOF. It should also check that a data connection opened after the stop is reset, and that a completed transfer still ends in an orderly way.